The build.gradle writer takes application ids and version codes that read back from the file but that no Android build accepts. Examples are an id like "com.$x" or a version code like "1; applicationId = \"evil\"". Such values should be refused with a plain reason, as the other editors now do for names and bundle ids.

Right now appIdRule rejects only an empty id and one that holds the quote it was read with. versionCodeRule rejects only separators and a leading blank, and also a trailing blank in Groovy. Anything else that reads back is accepted, so an id without dots, or a code that is not a number, gets written. The shared value rules now give an Android application id check and a version code check. The labels and bundle ids of the other editors use the same shared header. I call these rules after the syntax checks and do not repeat them here.

One edge case matters for the version code. The script often holds a name such as flutter.versionCode rather than a number. If isIdentifierPath matches, the code must still be accepted before the number rule runs.

Tests should pin several things: the reason given for "com.$x", "must be a whole number from 1 to 2100000000" for the injected code, and that "a.x" and "8" still pass. The earlier-setting test now expects the whole-number reason instead of "would not be found in the file again".